TMain keeps its own references to the display, audio player, help viewer and random source, alongside the shared game context that holds the same objects. Every service therefore has two ways in. TMain should reach these services only through the context, so that there is one path to them and TMain stops duplicating state the context already owns.

EndGame writes the record screen through the display_ member. It shows Ctl::Rec, sets the winner's name in Ctl::RecMan, and fills either Ctl::Rec1 alone or every place up to RecordPlaces. The TMain constructor is losing the display_, audio_, help_ and random_ members, and context_ is built from the same objects. So EndGame has to take the display from context_.display. I bind a local Display reference once at the top, as FormCreate does now, rather than writing context_.display at each of the several calls. The early return after the first file still works because only the name of the target changes.

EndGame already calls context_.tryLoadPicture, so the context is usable at this point. The behaviour should be identical. The other handlers that used the removed members (leaveGame, HelpClick, FormCreate, QuarzTimer) move to the context in the same way. Once the members are gone, any leftover use fails to compile. A test should check that after EndGame the record labels, the winner's name and the single-line case on a first file are shown as before.